The three browse-tab screens (categories, subcategories, and a group's additives) each keep their own copy of the list data and re-implement the same row-count, cell-creation and row-selection logic, differing only in the row type, the cell class, how a cell is filled and which screen a tap opens. This duplication makes the screens drift apart and tedious to extend. They should share one implementation, and each screen should state only what is specific to it.

Today ClassIngredientsViewController derives from BrowseListViewController and holds a private std::vector<Ingredient> tableData_ with tableData/setTableData accessors. It overrides numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath. Judging by the category and subcategory controllers, these overrides return the vector size, dequeue a typed cell through CellLoader::reusableCell with cellIdentifier and fill it from tableData_.at(indexPath.row), and on selection build the next controller and call pushNextScreen. Only the element type, the cell type, the filling step and the choice of next screen vary. I am moving the common part into a template, BrowseList<Row, Cell>, that owns the vector and the cell identifier and declares two hooks: fillCell(Cell*, const Row&) and nextScreen(const Row&), which returns a unique_ptr<platform::ViewController>. A plain virtual base would still force each subclass to hold its own vector and downcast its cells, so a template is the better fit.

For this header, the base becomes BrowseList<Ingredient, ClassIngredientTableViewCell>. I include the cell header here because the cell type is now a template argument. The vector and its accessors go, and the two hooks are declared. The .cpp must pass cellIdentifier to the base constructor and replace direct tableData_ writes with setTableData, as the category controller does. A test should check row count, that the ingredient reaches its cell, and that selecting a row opens the detail screen for the right ingredient.